Applying a received change full of typed text is slow. Each inserted character goes into the operation set one at a time, and every one pays for its own lookup, position adjustment and block maintenance, even when the characters simply follow each other. Typical sync traffic is exactly this, long stretches of typing. I want a receiver to take in such stretches much faster. The resulting document must be byte-for-byte what the writer has: the same saved bytes, text, lengths and JSON. It must also keep the same ordering against concurrent typing from other actors.

Right now `apply_one` reads each operation from the change's columns, converts it with `to_doc_op` and calls `OpSet::apply` once per operation. For typed text each apply locates the predecessor element, inserts a single op into its block, runs `adjust` and may split the block. A splice of a thousand characters repeats all of that a thousand times. The ops are consecutive, though: op k is inserted after op k−1 by the same actor with the next counter. So the ordering rule already places each one immediately after its predecessor.

I'll add `OpSet::insert_run(obj, elem, first, values)`. It applies only the first value through the normal `apply` path, so placement relative to older and concurrent siblings stays whatever the ordinary code decides. The remaining values are newer than their predecessor and therefore go straight after it. I build them as one vector of `Op`, using inline strings when they fit in `op.val` and `make_op` otherwise, then insert them into the head's block in one go. After that I update the element index if the object is indexed, and call `adjust` once with the total count and width. For text the width is the sum of `utf8_length`, and for lists it is 1 per value. I could reimplement the sibling search for the whole run, but reusing `apply` for the head avoids a second copy of the ordering logic.

Edge cases come first. If `first.counter + size − 1` exceeds `kMaxCounter`, the run is rejected before anything is applied. After the head goes in, I check whether the op right after it (possibly the first op of the next block) has the same actor and a counter inside the run's range. If so, the ids collide, and I `undo(head)` and return "duplicate operation id". A long run can leave a block far above `kBlockMax`, so I loop `maybe_split`. Whenever the block count grows I extend the range and re-check the first half, until every block covering the run is small. `max_op` is raised to the last counter. On the reading side, `apply_one` batches ops that are string Set inserts by element with no preds and whose elem is the previous op in the run, and flushes on anything else. The end-of-loop flush feeds `applied`, so the existing `undo_ops` rollback still counts correctly.

Tests should compare receiver and writer after sync through saved bytes, text, length and JSON. The cases are a run long enough to split blocks, a run landing between older characters, a list of strings mixing inline and long values, and a run edited again within the same change. Concurrent typing at one spot should come out in the same order for every arrival order, with each run in one piece.